The workbook model and its .xlsx writing currently live inside the project code, under the project namespace, so the workbook support is tangled up with project-specific exchanges. It should stand as its own layer that the exchanges build on. Existing exchange code has to keep compiling and behaving the same.

This header declares how the exchanges read a cell, append a line and report failures. It includes project/workbook.h and uses Workbook, Worksheet, CellAddress, CellRange, CellValue, WorkbookStatus, StoredText, StoreTypedText and kMaxRow unqualified inside qv::project. Those types are moving to workbook/workbook.h under qv::workbook, alongside the package helpers and the libxlsxwriter writer, which now saves through a shared temporary-file helper. Shared layout helpers like Title and HeaderRow also go into the workbook layer, in workbook/sheet_layout.h.

I could qualify every use as workbook::Workbook across all the exchange files, but that is a wide and noisy edit. Instead I add using-declarations inside qv::project in this header, so each exchange that includes it keeps its current spelling. Files that name these types without going through this header still need a look. The Mirelda header drops its BuildMireldaTemplate declaration and the <memory> include, so its callers need checking. A test should build a workbook through the exchange code, write it, and read the cells back unchanged.